Replaying a recorded run, or verifying one, currently has to run against the real preferences file. Every best time the replay sets would be saved over the player's own records. We want replays to play on their own copy of the preferences, so the user's file is never touched while one plays. Separately, each new best time should get a replay kept alongside it.

Today the Preferences class is built around a path. `load` reads the file or its `.bak`, and `save` updates `values` and then always calls `write` with the pretty-printed JSON. There is no way to hold preferences without a file behind them, so a replay or verification run would write whatever best times it reaches into the user's store. I'm adding a static `openInMemory` that takes a JSON object and makes it the shared instance with an empty path and an `inMemory` flag. In that case `save` skips `write`. `load` returns early on an empty path, so the constructor doesn't fall back to reading anything. Non-object input becomes an empty object. I'd rather keep one class with a flag than add a separate subclass, because every caller already goes through `share()`.

The recorder needs to know when a best time lands. So `save` will call an optional `SaveListener` after storing, passing the key and `find(key)`, which is null when the key was removed. That is one notification per save, fired in memory mode as well. `valuesText` gives the replay a compact single-line snapshot to start from. Tests should pin three things: saving in memory never creates or changes a file, the listener sees the new value and null when a key is removed, and a non-object seed becomes an empty object.